Scripts can't call their own aliases. A non-builtin verb always goes out as a raw line, and there is no way to call an alias and get a value back. While loops can't be left early or skip to the next pass except by halting the whole run. Deep nesting, through host re-entry or through calls between aliases, is bounded only by block counts, which don't reflect how much thread stack is really left.

Wanted:
- Aliases callable from a run as commands and as `$name(...)` with `return`.
- `break`, `continue` and `quote`.
- Nesting bounded by the stack actually left.
- A Load during a run stops that run's alias calls.

Today `runBlock` stops a run with `kDepthLimit` only when `++ctx.depth` passes `kMaxDepth`. A nested run starts counting from its outer run's depth plus `kNestedRunLevels`. `runWhile` loops until its condition fails, `ctx.halt` is set or the limits trip, and nothing lets a body end just one pass. `runAlias` and `fire` take the program with `eng.program()` and keep it alive, but they don't record which program it was. Nothing in this file lets a running script reach another alias.

For `break` and `continue`, I want the compiled command node to carry `Node::kJump`, plus `Node::kBreak` for a break. `runBlock` copies those bits into `ctx.jump` and sets `ctx.halt`. I reuse halt on purpose: every block inside the loop body already unwinds on halt, so the If and nested-block paths need no new checks. After its body `runBlock`, `runWhile` looks at `ctx.jump`, clears it and `halt`, and returns only for a break. A continue goes back through the condition and `withinLimits` like any other pass, so a loop of continues still counts toward the budget.

The alternative is to have `runBlock` return a status. That would touch every caller and every statement kind, for a rare path, so I mark the branch `[[unlikely]]` and keep it small. A jump outside any loop is probably rejected when the script is compiled, but that still needs a look. So does how a stray jump inside a called alias ends.

For alias calls, the callee gets a `Context` of its own, so it has its own locals, parameters and scratch. It copies the caller's nick, channel, target, depth, limits, budget, `stackFloor`, program and generation, with `calls` one higher. It is linked as the innermost context through `linkCall`, so a host re-entry during the call shares the budget. Afterwards `clockTicks` and `work` flow back to the caller. A halt that isn't a `return` stops the caller with the callee's outcome.

Parameters come in two forms, words of a command line or `$name(...)` arguments. One template takes a setter so both forms share the code. Reaching `kMaxCalls` stops the run with `kCallLimit`. The program check uses a generation number: `publish` and `publishEmpty` bump it, and `programOf` refuses calls once the generation differs. That way a run never mixes aliases from a script that is gone with those of the new one. A timer's repetition has no program yet, so it takes one lazily into `heldProgram`. `runAlias` and `dispatch` now set `ctx.program` and `ctx.generation`.

Calls between aliases add C++ frames that block depth can't see, so counting blocks is no longer enough. `runBlock` will also halt when `stackLow` reports the stack under `stackFloor`, which is measured once per thread. Nested runs count their blocks from 0 and are bounded by `kMaxNestedRuns` and the stack left. A run nested too deep is already halted by `initContext`. `runAlias` must then skip `hostMe`, because such a run should call nothing on the host. The `fire`/`dispatch` path probably needs the same care and is worth checking.

Tests should pin down these cases:
- `break` leaves only the innermost loop.
- `continue` still counts as a pass against statement limits.
- Deep recursion between aliases ends with `kCallLimit` or `kDepthLimit` instead of crashing.
- A value given by `return` reaches a `$name(...)` caller, and `return` outside a call acts as halt.
- Calls after a Load in the middle of a run call nothing.
- Nested runs beyond the bound halt without calling the host.